The SIE export can only write a bare file. Other bookkeeping programs, and our own importer, can check a #KSUMMA checksum to catch a file that was altered or damaged in transit. Today we never write one. The exporter should be able to frame the records with #KSUMMA: an empty opening line right after #FLAGGA, and a closing line at the end holding the CRC-32 sum of the records in between. Writing it should be optional, because some callers want the plain file. A file we write with a checksum must import back cleanly and give the same books.

Right now ExportSie gets the lines from SieLines, converts each one from CP1252 to CP437 as it writes it with CRLF, and reports progress on the lines that start with #VER. There is nowhere to insert anything, and no checksum is computed. The sum has to be taken over the bytes as the file holds them, in code page 437. So I convert all the lines up front into a separate vector instead of converting each one while writing. I then feed every line after the first (#FLAGGA) into the checksum, insert the empty #KSUMMA at index 1, and append "#KSUMMA <value>". The summing happens before the insert, so neither #KSUMMA line is summed, which is what the header describes.

Progress reporting still reads the original CP1252 lines, so I insert the same opening #KSUMMA into `lines` to keep the indices aligned with `dos`. The closing line has no counterpart, so the progress check has to guard with `i < lines.size()`. An empty line list skips the checksum entirely. The new bool parameter changes the signature, so every caller needs updating. The existing tests pass false or true, and other callers still need a look.

The checksum is a small class so the importer can reuse it against the file's own bytes. It runs zlib-style CRC-32 (reflected 0xEDB88320, start and final xor 0xFFFFFFFF) bitwise, with no table. It skips CR, LF, blanks and tabs outside quotes, and the quotes that open and close a field. A quote preceded by a backslash inside a quoted field does not close it and is summed. Braces count. Tests should pin the header's two examples against an independent zlib-style CRC. They should also check that an exported file starts with "#FLAGGA 0\r\n#KSUMMA\r\n", has "}\r\n#KSUMMA " near the end, and re-imports to identical books.